When no thread can be started, run_tasks makes the calling thread do every task itself, and while_waiting is never called until all of them are finished. Callers rely on while_waiting for periodic work such as progress or signal handling. That work should still happen between tasks in this fallback.

In the no-thread branch, run_tasks maps a ThreadStack of stack_bytes. If the stack is not usable it returns false. Otherwise it makes a single run_on_stack call whose callback drains the whole TaskQueue through work(). That call only returns once every task has finished, so while_waiting never runs in this path. The threaded path does call it every `tick`, which makes the fallback behave differently.

I will keep the one mapped stack and loop over the tasks span instead. For each task, run_on_stack gets a pointer to a pointer to the current std::function, and the callback dereferences it and invokes it. After each task I call while_waiting. It cannot be called from inside the switched stack, and this arrangement keeps it outside. The false return when the stack is unusable stays as it is, so no task runs in that case.

The header comment has to say that while_waiting is called after each task. A test should force the no-thread path and check that while_waiting is called once per task and that every task runs in order.